Report pages loaded into ReportView can currently write to the system clipboard through JavaScript. The copy action ("复制") is supposed to be handled by the program, so page scripts should no longer get clipboard access. Copying a report row should still work as it does now.

The ReportView constructor sets up the page's QWebEngineSettings. It already turns off remote URL access, file URL access, window opening, plugins and auto-loading of images. One switch stands apart: JavascriptCanAccessClipboard is true, so any script on a report page can read or write the clipboard. The copy feature is handled on the program side in report_row_hook.cpp, so the page does not need this permission. I am setting it to false and adding a comment that points to where copying really happens, so nobody turns it back on later thinking the page needs it.

I still need to check that report_row_hook.cpp uses the application's own clipboard (QClipboard) and not a page-side call such as document.execCommand or navigator.clipboard. Those calls would silently stop working once the flag is off. A test should check that the setting reads false on a new ReportView, and that the copy-row action still puts the expected text on the clipboard.